On the sweep chart, the bold label beside the red crossing mark (e.g. "t = 11.35 (UFpb)") can run into an axis or slip outside the plot when the crossing sits near an edge. The label should always stay readable inside the plot area, next to the mark.

Right now the crossing label is the mark series' own point label: showPoints sets the point-label format, makes it visible and bold, and turns clipping off. Qt Charts draws that label at a fixed offset above the point, and I can't steer where it goes. So near the right edge or top of the plot it overlaps an axis or its tick labels. Clipping only changes whether it is cut off, not where it sits. I'll drop the point labels and use a separate QGraphicsSimpleTextItem child of the chart, bold and drawn on top. A new placeCrossingLabel maps the crossing (value, 1) to chart coordinates with mapToPosition and places the label above and to the right of the mark. It flips to the left side if it would pass the plot's right edge, never starts left of the plot's left edge, and drops below the mark if it would reach past the top.

The position depends on the plot area, so I also call it from plotAreaChanged, not only at the end of showPoints. It has to return early when there is no crossing or no series, and the label is hidden in that case. The header needs a forward declaration of the text item class, the new member and the private method. While here I'm putting the y-axis ticks on a 0.2 or 0.5 grid so that the axis top lands on a tick. A test should place a crossing near the right edge and check that the label's rectangle stays within plotArea().